The part of SetValue that replaces a key's existing entry is a hand-written erase-while-iterating loop with a "placed" flag and a manual continue. It is hard to read and easy to break. I want it restated more clearly, with exactly the same observable behaviour.

Today SetValue walks `s.lines` once. The first line whose value name matches `name` case-insensitively (via EqualNoCase) is overwritten with the new line, and `placed` is set. Every later match is erased in the same pass, with the iterator juggled by hand. If nothing matches, the line is appended. The logic is correct, but the flag and the `continue` around `erase` obscure it. I will express it as three steps: locate the first match with `std::find_if`, append and return early when there is none, and otherwise move-assign into that slot and erase the later matches with `remove_if` over the range starting at `std::next(first)`. Starting after `first` matters because the new line carries the same name and must survive.

`remove_if` is stable, so unrelated lines keep their order, as they do now. `Line` is already move-assigned in the current code, so moving elements inside `remove_if` needs nothing new. I should still confirm `<algorithm>` and `<iterator>` are included. Tests should pin down the no-match append, replacement in place of a single match, and the case where several case-variant duplicates collapse into the first one's position with every other line's order unchanged.